Array views in the extension module read every stride, even for typed arrays that are already known to be writable and C-contiguous. That cost lands on the hot inner loops. Contiguous views should index their last axis directly, and buffer-typed inputs such as a caller's labels array or a distance matrix returned from Python should keep full stride handling. Misusing a view, for example building a contiguous view from an arbitrary strided ndarray, should fail to compile. The densa post-processing code has to keep accepting non-contiguous and read-only inputs where it does today.

Today there is one ArrayView template per element type and dimension. A single `Vector` or `Matrix` type offers `typed`, `strided` and `writable_strided` alike, and every element access multiplies by `strides[axis]`. Once the view template gains a layout parameter, contiguous views skip the stride read on their last axis. The strided factories then only exist for the Strided layout, guarded by `requires`. So in this post-processing file every place that builds a view with `strided` or `writable_strided` stops compiling until it names the strided alias.

There are three such places. `labels_in` comes straight from the caller as any ndarray. The copied `labels` array comes from `labels_in.copy()` and is written through. The `distances` result comes from the metric's `pairwise` call, whose layout I don't control. All three move to `StridedVector` or `StridedMatrix`. I could instead force contiguity by copying those arrays, but that adds allocations and changes which inputs are accepted, so keeping the strided views is the smaller, behaviour-preserving step. The `Placement` struct holds `labels` by const reference, so its member type must become `StridedVector<int32_t>` as well, or it wouldn't bind. `points` stays a plain `Matrix<double>`, and its `unchecked(row, 0)` address is what the memcpy relies on. Whether the plain `Matrix` alias now means the contiguous layout, and how `points` is built, still needs a check. The `Vector` using-declaration becomes unused here, so I drop it in favour of the two strided aliases.

Tests should cover three cases. The first passes labels that are a non-contiguous slice or a read-only array. The second checks that a `pairwise` result with unusual strides, such as a transposed or Fortran-ordered matrix, still gives the same nearest-centroid placements. The third confirms the shape check against `n_clusters` and `count` still rejects mismatched results.